The frame-format page keeps its own private helpers for things every settings page needs: code and interval fields sized from font measurements, a grid wrapper, hand-built label, field and unit rows, and a two-radio-button byte binding with small predicates for reading it. The other pages carry similar copies that each differ slightly. I want this page to use the shared building blocks, with fixed field widths, so its fields and rows look and behave like the rest of the settings sheet. Its bindings should also be checked against the parameters they show, so a mismatch is caught early.

Today the page builds its preamble and end-code fields with a local `codeField`. It creates an empty, disabled line edit and fixes its width to the advance of "0D0A0D0A" plus 12. The interval field gets a maximum width from "888888" plus 12. `groupGrid` wraps `compactGrid` with {3, 4, 3, 4}, 2, 4. Each label, field and unit row is put together by hand as an `QHBoxLayout` ending in a stretch, with `tieLabel` and, for the interval, `describeUnit` called directly. The output mode and the data format both go through a local `radioPairBinding`. It writes 1 when the second button is checked and 0 otherwise. On a read it uses `bitZeroSet` for the mode and `exactlyOne` for the format. The tag ID window returns a bare `Binding`.

The trouble is duplication and drift. The communication-port and relay pages have their own `field`, `numberField`, `fieldRow` and grid helpers, and each measures widths by its own rule: widest digit, a sample string, a different padding. The result is that the same kind of field comes out at different sizes depending on the page and the font. Reading logic like "bit 0 selects the second setting" is also rewritten locally each time, with nothing tying it to the parameter it reads.

So I am moving this page onto the shared pieces. I use `numberField` with an explicit pixel width (`codeFieldWidth` 72, `intervalFieldWidth` 54), `groupGrid(group, groupSpacing)` with a `constexpr GridSpacing`, and `fieldRow` for both the two-part and three-part rows. For the radio pairs I use `twoSettings` with `SecondSetting::WhenBitZero` for the mode and `SecondSetting::AtItsCode` for the format. I keep the meaning of the old comment: the mode is read by bit 0 alone, the format by the whole byte. The mode goes through `bindingFor(outputMode, …)` so `thenRun` can still re-apply `applyTimingRule` after a read. I expect `row` to do the equivalent binding for `dataFormat`. The tag ID window stays page-specific, since no other parameter packs two lists into one byte. I wrap it in `ownBinding(tagIdWindow, ValueKind::Byte, …)` so its kind is still declared and checked. I considered keeping `radioPairBinding` and only sharing the width code. But the predicate is exactly where pages diverge, so it belongs with the parameter.

Some details need care. `fieldRow` and `numberField` must now do what `tieLabel` and `describeUnit` did here, or the labels lose their buddy and the unit its description. I need to confirm that in the shared code. The code fields are still disabled after creation, and so is the interval. That matters because `numberField` may no longer disable its field the way the relay page's old copy did. The code fields start with an empty text, as before. The interval row changes from a maximum width to whatever `numberField` sets, probably a fixed one. I also need to check whether `AtItsCode` really means "ASCII exactly when the byte equals ASCII's code", which matches the old `flagFromBytes`. On writes the old binding sent 0 and 1, and the shared one should send the same bytes.

Elsewhere, the other pages drop their own helpers in the same way. The shared bindings file gains a check that a field's input rule names the same parameter it is bound to. Here that should hold for Edit78, Edit79 and Edit80.

A test should pin down the following. A mode byte with bit 0 set selects "Timing Output" and enables the interval row; one with bit 0 clear selects real-time and disables it. A format byte of 1 selects ASCII, and other values select HEX. Writing checked-second gives 1 and checked-first gives 0. The tag ID window still writes nothing when either list has no selection, and it leaves a list empty for a nibble out of range. Finally, the field widths come out at the fixed values.